Our frameless panels, such as the export progress panel and the guide-line dialog, each draw their own rounded, edged face with slightly different code. The faces should be drawn one shared way, so that corners and edges look alike everywhere and stay consistent when one of them changes.

Today ProgressPainter::paint insets the full rectangle by half a pixel so the one-pixel kPanelEdge lands on whole pixels. It then draws a rounded rect with kCornerRadius, filled with a vertical kPanelTop-to-kPanelBottom gradient. GuideLineDialog::paintEvent does nearly the same thing its own way: it builds a QPainterPath, fills it with kFace and strokes it with kEdge at radius 8. Two copies of the same idea can drift apart, so I want one helper in controls, WindowShape::paintFace. It takes the painter, the integer rect, the radius, a brush (a gradient here, a plain colour in the dialog) and the edge colour.

The panel rect becomes QRect(QPoint(0,0), size), and the helper has to own the half-pixel inset itself. It must also leave the painter's state as it found it, or the track drawing that follows could pick up a stray pen or brush. Whether it sets antialiasing on its own needs a look, because the dialog now calls it before its setRenderHint line. A test should render both callers and check the edge pixels and corners against the old output.